The results page can read the instrument's protocol, show it, save it to a file and clear the screen, but it cannot print it. Users want a "Печать…" button, also reachable with Ctrl+P, that prints the protocol received last. The reason is to get it on paper without saving it to a file and printing that file elsewhere.

TResultPage keeps the received protocol in protocolBuffer and shows it in Memo1. btnSaveProtokolClick writes that buffer, not the memo, so clearing or editing the screen does not change what is saved. Printing should follow the same rule and take protocolBuffer as received last. Like the save button, the print button has to stay disabled until ReplyProtocolText has filled the buffer, and is enabled at the same point. I'm giving the header a forward-declared TPrintService pointer, created on the first print with the host's dialog parent and dialogs. That keeps construction cheap and does not pull the printing header into this header. The reader page prints plates the same way, so it makes sense to share the service.

For Ctrl+P I use a QShortcut on QKeySequence::Print with WidgetWithChildrenShortcut scope. That way it fires only on this page, and another page's shortcut does not collide with it. It calls animateClick on the button, so a disabled button also blocks the shortcut. A test should check that the button starts disabled, is enabled after a protocol arrives, and that printing passes protocolBuffer rather than the memo text.